When a query typed into the query window fails because of a mistake in its text, the user sees the Firebird server's raw English message: "Token unknown - line 3, column 14" and the like. For Russian-speaking users this is hard to read, and it does not help them find the spot. The window should instead state the mistake in Russian, naming the line, the column and the offending word, table or field. The server's original text should still be available on request, and the text cursor should move to the place where the server stopped. A later successful query should clear all of this.

At the moment SharedQuery::execute catches fb::Error and returns e.message() unchanged. TfQuery::execute puts that text into the red error label and shows it. There is no way to recover the location the server named, so the editor cursor stays where it was. The cause is simply that the server's text goes straight to the screen. That text is a set of dash-prefixed lines such as "Dynamic SQL Error", "Token unknown - line 3, column 14", "=", and it also carries an "SQL error code" line.

I plan to add a free function, describeQueryMistake, that parses the server text. It strips the leading dashes, finds "line N, column M" (either "- line" or "At line"), and maps the known headings (Token unknown, Unexpected end of command, Table unknown, Column unknown, Procedure unknown, Function unknown) to Russian sentences. The word is taken from the line that follows the heading. Any unrecognised text comes back unchanged. SharedQuery keeps the raw text in lastErrorDetails only when the message was actually rewritten, and it exposes lastErrorLine/lastErrorColumn, which are 0 when unknown. All three are reset at the start of every execute. Doing the translation in the query layer rather than in the window keeps the translation testable without the UI and lets any other caller use it.

In the window, a checkable "Подробности" button next to the label toggles a read-only details box. The raw text also becomes the label's tooltip. When the details are empty, both the button and the box hide. For the cursor, I find the block for the line and move right by column − 1, clamped to the block length, so a column past the end cannot overrun it. An invalid block is skipped, and the editor gets focus. I also make Tab change focus in the editor, since SQL needs no tab characters.

The test runs four real mistakes against the database: an extra "=", a missing table, a missing column and a truncated statement. For each it checks the exact Russian sentence, that the details contain "SQL error code" and match the details box, that the button and box become visible, and that the cursor lands on the expected line and column. It then runs a correct query and checks that the error text is empty and the button is hidden again.